The CLI export test runs piece 2 with "--max-memory 100", and that limit is tight enough that a normal export of a small cube may not fit under it. The test should check that "--piece" and "--max-memory" work together, with a limit a correct export stays well within.

Right now the test first exports the whole script and checks the two-piece summary and the file size. It then exports again with "--piece 2 --max-memory 100" and expects exit code 0 and only the line "pièce 2 : 12 triangles, volume 125.00". That second run is meant to show that the two options are accepted together and that the output is limited to one piece. It is not meant to test where the memory limit cuts in. At 100 the test depends on how little the export happens to use. The mesh repair and boolean work changing alongside this probably changes what an export counts against the limit, and then a correct run could be refused.

I'll raise the value to 100000 so there is plenty of room and the outcome no longer depends on small changes in memory use. I still need to check the unit "--max-memory" is read in. Dropping the flag would lose the check that it parses, so I keep it. I should also look for another test that still pins a refusal when the limit is too low. This test should keep checking exit code 0 and the single piece-2 line.